The odds window is hard to read. It is a plain text box in a fixed-width font, holding the same block of text that the command-line odds output prints. It looks out of place next to the rest of the game, and a player has to pick columns out of aligned text. It can also scroll, and the only way to close it is the window frame.

I want the odds shown as proper tables that a player can read at a glance:
- prize chances written as "1 in N";
- hit chances as plain percentages, never in exponent form.

The whole window should be visible without scrolling, should have its own close button, and should behave as a dialog belonging to the game rather than a free-standing window.

Right now `oddswindow` is a `QWidget` created with `Qt::Window`. It holds one read-only `QPlainTextEdit` filled from `game::oddsTable()`, with no wrapping and the system fixed font. It sizes itself by measuring the widest line and the number of lines, plus a margin of 48 on each axis. The columns only line up because the font is monospaced, so the window cannot use the game's own face without breaking the layout. Anything in that text that is hard to read shows up exactly as printed, and the test's new demand of "never an exponent" suggests some figures probably come out in exponent form today. Nothing offers a way to close the window except the window frame.

I'll build the content from the numbers rather than from the finished string. For each spot count from `game::paytable::minSpots` to `maxSpots`, I ask `game::odds::flute(spots)` for one flute's figures. From those I fill three tables:
- the line prize, top prize and extra-ball chances through `game::oneIn`, with the pay after the extra balls to two decimals and the return to player through `game::percent` with a " %" suffix;
- hits 0 to 11 without the wild ball;
- hits 0 to 11 with the wild ball counted as a hit.

I use 11 rather than 10 as the top count because the wild ball can add a hit. When a spot count has no extra-ball chance, the pay column shows "-" instead of a meaningless number. Each hit table gets a short label above it saying what the numbers are a percentage of, since "percent of all flutes" is easy to misread.

A `QTableWidget` per table keeps the code small. A model and view would add a class for three static grids, and keeping the plain text with a proportional font would bring back the alignment problem. The tables should never scroll. I'll turn off both scroll bars and turn off editing, selection and focus. After resizing rows and columns to their contents, I'll fix each table's size from the header lengths, the header size hints and the frame width. Rows are headed "N spots". The layout uses `SetFixedSize`, so the window takes exactly the size of its contents, and the old hand-measured resize goes away.

The window becomes `Qt::Dialog`. The new look code only marks a dialog as its owner's for the window manager, so the odds window probably needs to be a dialog to stay tied to the pay sheet. I still need to check whether the sheet hands it to `ownBy` or `centreOn`. A "close" button named `closeodds`, aligned right, closes it. `WA_DeleteOnClose` stays, so closing and reopening still yields a single window.

Other places need a look. The test no longer compares against `game::oddsTable()`, and its include of `game/oddstable.h` is dropped. I keep that include here only if `oneIn` or `percent` still come from it. The command-line odds output is untouched and keeps printing the text table.

The test should pin down the following:
- clicking "odds" twice opens exactly one visible window;
- every cell in every table matches a readable pattern: "-", "1 in N", or a plain decimal with an optional " %";
- the close button closes the window.

It should also keep checking that the pay sheet's buttons stay off the table and inside the sheet.